When a plugin machine faults on the real-time sound thread, the level-66 report goes through its own separate machinery (vn_machinefault). That report should go through the log ring in order with the thread's other lines. It should be written off the sound thread, and while it waits for the user, other threads' logging must not stall.

Today the ring holds two kinds of entry: log lines and text printed as is. drain() takes drainMutex_ and writes everything under that lock, so that no thread's line overtakes an earlier one. A level-66 line can wait for the user, for example behind a message box. If it were written under that lock, every other thread calling put would block until the user answered. So a fault report from breakMachine cannot simply be a ring line, and it lives in a separate vn_machinefault path. That path keeps no order with the ring. I want a third ring kind, report. The drain writes lines up to the first report, lets go of the lock, writes the report, then loops. Order is kept and nobody waits behind the user.

The header gets the new kind and a noexcept postReport that only pushes, so it never allocates or waits. setUpSocket should start the log thread instead of the fault thread. A test should post "before" and a 66 report from a RealtimeScope thread and hold the sink. Then it checks that the report lands on another thread, that the order holds, and that a concurrent "meanwhile" line completes while the report is held.